In the object dialogs, a user can type or paste characters into a text field that the document format cannot store, for example "π" or "′" in a point's name. The dialogs accept these characters. Undo, Redo, Copy/Paste, the default set and the saved file then return a different text from the one the dialog showed. What the document cannot hold should be refused as it is typed or pasted, with a message naming the character. A sign typed into a text set in the Symbol font should be kept as its code, so every text comes back exactly as shown.

Today ObjectDialog's watchAlways connects textEdited to a store callback, and TFormPo's text lambda writes QLineEdit text straight into the DStr field with toStdString. Nothing checks whether the document can hold the characters, so anything typed or pasted goes into the record. I want a guard shared by all the edits that feed the record, in a text_guard header under files/ui, carrying a TextRoute (a word table plus a message sink). On ObjectDialog I add guardText and a member textRoute_ that the registry sets. The registry sets it only after the controls are built, so the closure has to read textRoute_ lazily at message time, falling back to a static built-in WordTable. watchAlways guards its edit itself. In TFormPo the Name, Upper and Lower edits pass a symbol predicate that reads NameFont or IndexFont through IsSymbolFamily. Windows opened over a dialog use GuardOver, which walks up the parents to find the owning ObjectDialog and otherwise guards with an empty route.

FormImage is handled separately. Its caption and author edits are guarded with its own route. The memo is a QPlainTextEdit, so I check it as a whole in finish: the dialog stays open and focuses the notes if they cannot be held. The test should type "π" into the point name and expect one message naming «π» with the name left unchanged. A paste of "A′" should keep the rest and report «′». A Symbol-font text should keep "α′" as codes.